Offering a page's own providers to the provider combos today needs a whole hosted header control, even though the step only works on that control's form and the property bag. It cannot be used or tested against a form alone. The step should need only the form it fills, and render should keep offering the page's providers before load as it does now.

OfferThePagesProviders takes a HostedHeaderDTC and a PropertyBag. It reads the provider names the bag holds for "DataProvider" and "LinkedDataProvider", returning quietly if the bag cannot be read. It then calls control.Form() and adds those names to the three combos it finds by name: DataProvidersCombo, DRAVLinkedDataProvidersCombo and EAILinkedDataProvidersCombo. The control is used only to get its form, so the function is tied to a full control for no reason. That makes it hard to run against a bare form, for example in a test.

I will have it take a platform::Form& directly. RenderBag will pass control->Form(), still before persistence->Load, so the order stays the same. The declaration in the header has to match; there the parameter is named editor. Any other callers still need a look. A test should build a form holding those combos and a bag that names the providers, and check that the names appear in the combos. It should also check that an unreadable bag leaves the form untouched.